When someone drops a picture onto the canvas, whether dragged from another program or as a file, the bytes are decoded in this process, and the UI stays blocked with no feedback while that happens. Pictures from outside should be read the same way pasted ones now are: by the separate picture reader, with a visible "reading" wait. Our own pictures, which arrive as plain pixels, still need to drop directly.

Right now imageFromMime first checks data.hasImage() and takes the QImage that Qt decodes in-process. Only if that fails does it go through the "image/" formats and call Image::fromData on the raw bytes. objectFromURL also calls Image::fromData on the file's contents. So a foreign picture is always decoded here and never through the picture reader, and since hasImage() is tested first, Qt's own decoder usually handles it before the byte loop is reached. Paste already goes through PictureReading::readWaiting, so I'll add a small helper, readPicture, that wraps the QByteArray in a shared Bytes and calls readWaiting with the text "Reading the dropped picture…", then returns the image from the first result. The per-format loop and the URL path will both use it.

I have to flip the order. If any "image/" format is present, those bytes go to the reader, and hasImage() only counts when no such format appears at all, which is the case of this program's own drag carrying pixels. If the formats exist but none can be read, I return nullopt instead of falling back to Qt's decoding, because that fallback would bring back the in-process decode. The URL path keeps its text fallback when the reader returns nothing. Tests should check that a mime with image bytes ends up in the reader and never in QImage, that pixels-only data still gives back an Image, and that a file that isn't a picture is still taken as text.